Some callers hand the single-sheet layer part records they have already turned themselves, for example to respect grain, marked as transposed and often flagged as not allowed to turn again. The layer's reports for these parts are not pinned down. That covers which way a selected part faces, whether repeated copies of a layout report the turn, and how a same-size twin that the caller did not turn is reported. The wanted outcome is that every placed piece and every copy reports its turn against its own caller record, and that every part is accounted for. Callers depend on this to cut pieces correctly.

The layer already tests the usual turning rules. A turned run never takes a part that may not turn, and copies use turned parts only where those parts may turn. Neither rule covers records whose `transposed` flag is already set when they arrive. Such a record carries two separate facts: the caller's own turn, and whether the layer may turn it further. I expect these two facts are easy to mix up. One place is twin matching, where parts are grouped by size and one layout is repeated. Another is `select_parts`, where a record may be normalised.

For selection, I want a record that may turn and that the caller turned to come back in the caller's frame. The case is a 300 by 600 record with `transposed = 1`. It should be selected once, with length 600 and `transposed` 0. Probably the layer should undo the caller's turn rather than stack a second one on top of it. I will pin that down next to the existing single-selection check in `a_turned_run_never_takes_a_part_that_may_not_turn`.

For copies, I take eight caller-turned 500 by 250 records that may not turn, on a 1000 by 500 sheet. The layout should place them as they are, which gives 4 pieces and 2 copies. Every piece record, copies included, should report `rotated` 1, and every part should get a layer in `part_layers`, never -1. The mixed edge case matters most. A caller-turned 1000 by 500 record and a plain one of the same size are geometric twins, yet they should give one piece and two copies. The first should report rotated 1. The second should report `part_index` 1 with rotated 0. If the copy logic took the rotation from the template piece rather than from each record, this case would expose it.

The fix itself probably sits in the copy and selection code, and that needs a look. The test helper `run_layer` also gains an optional layout kind, defaulting to guillotine. The new tests keep that default, so they do not depend on it. I will keep them in the existing `part_selection` and `single_sheet_layer` suites.